When a braced list is an argument that starts its own line, say after a comma in a call, and that line moves because the line shifts or a break before the "{" is taken out, only the line with the "{" moves. The list's later lines stay where they were, so the elements no longer line up with the brace. A line break the wrapper adds before the "{" and a later run removes also leaves the text changed, so formatting twice does not settle. A braced argument should carry its later lines along the way a call's arguments do, and repeated runs should agree.

Today `dispatch` sends a "{" to `rowRule` inside a table and to `defaultRule` everywhere else. `defaultRule` does not carry a bracket's inner lines, so a multi-line braced list whose opening line shifts leaves its later lines behind. Calls and subscripts avoid this because they go through `bracketRule` with a group that moves the inside by the bracket's move. The fix is to give braces that path too, but only where the "{" starts an argument line and `bracketMove(walk).columns` is non-zero. When nothing moves, `defaultRule` still runs and the layout is left alone.

Deciding where an argument starts needs a small helper, `startsArgumentLine`. It looks at the previous code token via `lastCodeIndex`, which probably skips comments and preprocessor lines as the declaration's comment says. The check is true when that token is a comma ending on an earlier line than the "{". If there is no previous token, it is true only when `nesting_ > 1`: the first token inside a group counts, but the first token of the whole text is no argument. The brace group should keep the author's spacing, exactly as table rows do. So I rename `rowGroup` to `braceGroup`, use it in both `rowRule` and the new case, reword its comment, and update the declaration in the header. `inTable_` is still checked first, so table rows keep `rowRule`.

The line wrapper has to agree with this. When it moves a rest to the left and a later line of a braced list would then land at or right of the landing column, it should lay that rest out from one line. `keptBreaks` also has to treat "{" as a candidate. Tests should cover a call whose braced argument follows a comma on a new line and moves: later lines shift by the same columns. They should also check that a second run over the result changes nothing, and that a top-level "{", an unmoved brace and table rows keep their current layout.